While a steady state is being solved, the lines saying how it ended, such as the list of indeterminate variables, can be lost from the message collector. A flood of ordinary lines pushes them out, and so can the memory bound on failures. These outcome lines should always reach the user.

Today `SputMessageCollector::Keep` sorts each group by status alone. Failures go to `failed_`, which is bounded only by `kMostHeldBytes`, and a group that would pass that bound while others are already held is dropped and counted in `dropped_lines_`. Everything else goes to `ordinary_`, where the oldest groups give way once the total passes `kMostHeldWhileWaiting` or `kMostHeldBytes`. An indeterminate-variables warning probably does not carry a failure status, so it lands in `ordinary_`. Later residual lines can then evict it, and it is the line the user most needs.

I will ask `SuOutcomeLines::Open()` whether an outcome scope is live on this thread. If it is, the group goes into `failed_` and skips both bounds. I am not adding a third bucket, because `failed_` already holds what must not be evicted. Skipping the bounds is acceptable only because these lines are few: the repeat tracker now gives them keys of their own, tells each once per command and counts its repeats. A failure reported inside an outcome scope also skips the memory bound, which I accept. A test should flood ordinary lines while waiting and check that the outcome lines are still held.